When both scroll bars are showing on the globe view, the small square between them at the bottom-right is left uncovered, so the map shows through. That square should be filled with the normal window background, and only while both bars are visible.

Today TGScrollBars::Place already works out whether both bars are visible. When they are, it shortens the horizontal bar by the vertical bar's width and the vertical bar by the horizontal bar's height. That leaves a rectangle at (w - vw, h - bh) of size vw by bh that nothing covers, so the map is painted there. I want a plain child widget of the view for that rectangle. It auto-fills with the Window palette role, so it looks like the usual scroll-area corner. It gets an object name so tests can find it. It is hidden at creation. Place sets its geometry to exactly that rectangle and makes it visible only when the corner condition holds. The header gains a QPointer member next to the bars, and Place returns early if that pointer is null.

In the test, the Shown helper should accept any QWidget, not only QScrollBar. In the style-table test I check three things for each style. The corner widget exists. It is shown exactly when both bars are shown. When shown, its bottom-right sits at (199, 159), the last pixel of the window, so it meets the edge without a gap.